When a session releases an exclusive table lock that has record locks taken under it, the release has to give those records their own bytes and write their ids to the locks page. If that write fails, for example because the locks page cannot be read, the session can be left holding half a lock. A failed release should change nothing: the exclusive lock stays held and no extra lock is left behind. Retrying once the page is readable should then work, and the record lock should still be held.

Under an exclusive lock, LockRecord records the record without a byte of its own, because X already keeps every other session out. UnlockTable with ltX therefore has fallible work to do before other sessions can come back in. It has to hand each record lock a byte and write the record id to the locks page. That write fails with native error 20155 when the page no longer reads as ptTableLocksFile. My worry is the ordering. If the X entry leaves SessionLocks, or byte 0 on the locks page is released, before that write, a failure strands the session. Its bookkeeping says unlocked, yet the records are unprotected. Any intermediate ltU byte taken during the conversion would also be left behind.

I want the release to be all or nothing. The fallible steps run first, or get rolled back on failure, and only then are the X entry and its page byte dropped. Rolling back every partial step after the fact seems more fragile than doing the writes while X still guards the page, so I prefer reordering. I still need to check each step UnlockTable takes when leaving X.

The test corrupts the page type on disk to ptTableList, which needs fstream. It then checks four things: the error is 20155, LockExists still reports ltX for the session, byte 0 of locksPage is still locked, and the session owns no ltU byte. After restoring the type, a second UnlockTable should succeed and free byte 0. Session 2 should then see the record as locked, and UnlockRecord should still work for session 1.